In the pharmacy ticket form, F12 sends the ticket, but it does nothing while the item dialog is open. The cashier has to accept the item first and then press F12 again. Pressing F12 while entering an item should accept that item and send the ticket in one keystroke, as it does from the form.

Today frmItemTicketFarmacia::Cargar runs the item dialog modally and returns the accepted item or nothing. The ticket form's F12 shortcut is a WidgetWithChildrenShortcut on the form, so it cannot reach the modal dialog. To fix this, Cargar gets an optional out flag, pEnviarTicket, defaulting to nullptr so that other callers are unaffected. When the flag is given, an F12 shortcut on the dialog calls Aceptar. The flag is set only if Aceptar actually produced a result, so a failed validation keeps the dialog open and sends nothing. The Aceptar button's tooltip also mentions F12 in that case.

On the form side, AgregarItem and CambiarItem pass the flag. After the item is stored, they send the ticket through the same enabled check that F12 uses, AceptarPorTecla. The call is queued so the key that opened the dialog is done with before the ticket goes and the form closes. Tests should check three cases: F12 with a valid item both adds it and sends the ticket, F12 with an invalid item sends nothing, and a cancelled dialog leaves the flag false.